The simulated register used in the tests starts the fiscal driver with only branch, till, colour scheme and port. The driver probably also reads serial numbers and other names for the scheme and port. The fixture should pass the full set so the driver starts reliably.

SimulatedRegister wires up the environment and host services, resets the printer simulator, and calls StartImpFiscal with a parameter set built by zel::MakeParams. That set holds CDFILIAL, CDCAIXA, ESQUEMACOR and PORTAIMPFIS. If the call returns false, the fixture throws "The driver did not start:" followed by the host's last text. My guess is that the driver reads more keys than these: NRSERIE, NRSERIEIMP, ESQUEMA and CDPORTAIMPFIS. They are probably either other names for the same settings or values it needs to finish starting. I still need to check StartImpFiscal to confirm which keys it reads. When one is missing, startup probably fails or falls back to defaults the simulator does not expect.

I will not make the driver tolerate missing keys. Instead I will supply every key in the fixture. I will use placeholder serials of "X". ESQUEMA will get the same kScheme value as ESQUEMACOR, and CDPORTAIMPFIS will get the same "COM1" as PORTAIMPFIS, so both names always agree. A test should confirm that the driver starts with this full set and that the existing report scenarios still produce the same output.